Every Qt-backed system test fixture repeats the same setup by hand: starting Qt for the suite, installing a Qt backend before each test, and restoring the default backend and flushing pending events afterwards. QtEditor and QtMaakoodi each carry their own copy. That setup should live in one place, so new Qt tests get it right by default and the copies cannot drift apart.

QtEditor derives from SystemTest and writes out its own Qt plumbing. SetUpTestSuite calls startQt. SetUp installs a member platform::QtBackend qt through platform::Runtime::get().setBackend. TearDown resets the runtime, puts back the ui backend, and calls QApplication::processEvents before SystemTest::TearDown. QtMaakoodi holds an identical copy. Fixing a bug in one, such as the teardown order, would probably leave the other stale. I want a shared QtSystemTest base in a qt_fixture.hpp header that owns the suite start, the backend member and the setup and teardown. Both fixtures would then derive from it and keep only their widget helpers, such as box and the label lookup in QtEditor.

Teardown order matters. The runtime has to be reset before the ui backend goes back in. Events have to be processed before the base teardown, so no deferred Qt work runs against a torn-down system. The base needs to keep that sequence exactly. The helpers still use QPlainTextEdit and QLabel through platform::widgetOf, so the Qt headers stay where they are. The existing tests, such as OpensTheFileInARealWindow, should pass unchanged. That confirms the shared fixture behaves the same as the copies it replaces.